The engine has no way to show the paint board. Painting or erasing a single cell should update just that part of the board on screen, with no resend of the whole picture. The board must always match the result picture, including after it changes size.

Today the host interface can only hand a whole picture to a named image control through ShowPicture, and the control takes a copy. The paint board needs frequent small updates, one cell per paint-timer tick, while the engine keeps ResultBitmap as the single truth. Routing every tick through ShowPicture would copy the full bitmap each time. So I'm adding a pure virtual ShowBoardArea(picture, area) to EngineHost. The host copies only the area, clipped to the picture, into the board at the same place. If the board's size differs from the picture's, as on first show or after a resize, it takes the whole picture instead.

Every implementer has to override it. SilentHost gets an empty body and QtEngineHost gets a declaration. RecordingHost keeps a board bitmap and replaces it on a size mismatch, otherwise it calls CopyRect. A test should check both things: a differently sized picture replaces the board, and a same-sized call changes only the area's pixels.